The large-file test in FileBytesTest always sends a 256 MiB file, even in builds where the server's peak memory is never checked against the bound. That wastes time there for nothing. Keep the full-size file where the memory bound is checked, and use a smaller one otherwise.

ALargeFileIsSentWholeInBoundedMemory truncates the file out to 256 MiB and streams it through a CrserveProcess. It checks the body length and content, then reads VmHWM. The assertion EXPECT_LT(peak, kBoundKib), with the bound at 64 MiB, only runs when kPeakIsTheTools holds. Otherwise the size serves only to prove the whole file arrives intact, and 256 MiB is far more than that needs. I make kLarge depend on kPeakIsTheTools: 256 MiB where the bound is checked and 32 MiB where it is not. The file must stay well above the 64 MiB bound whenever the bound is enforced, so that a server buffering the whole file would fail. I keep the 256 MiB case as it is rather than lowering it toward the bound.

The printf hard-codes "256 MiB", so it has to print kLarge >> 20 instead. That value is an off_t, so I cast it to long long to match %lld. The size and content checks already use kLarge and need no change. The test should still show the whole file delivered byte-for-byte in both modes.